In ValidationGate, a local variable inside the `keys` member function is itself named `keys`, and so is the local in `refusal`'s `why_refused` lambda that holds the result of `impl_->keys(word)`. The repeated name makes this code harder to read and can trigger shadowing warnings. Rename these locals so each name says what it holds, with no change in behaviour.

Today `Impl::keys` builds a two-element array of strings. The first holds the double skeleton of the word; the second holds the skeleton of the case-folded word. The array is named `keys`, the same as the function that returns it. In `refusal`, the lambda `why_refused` stores the result of `impl_->keys(word)` in another local named `keys`. It then runs `any_of` over it, calling `holds_forbidden` on each element until one returns true. Inside a member function, a local with the function's own name shadows it, and compilers with shadowing warnings enabled probably flag this. It also reads poorly, since the comment above talks about "keys" as a concept.

I'll name both locals `readings`, which matches the comment's wording: a word's keys hold "both readings" of it. I'm keeping the function name `keys`, because it is a member of `Impl` and other callers may use it; that still needs a check. I'll wrap the long `any_of` call to keep the line length reasonable. Logic, element order and the refusal messages stay exactly as they are, so no new test is needed. The existing refusal tests should simply still pass.